After a synthesis, loading an example linkage leaves the synthesis marked as done, so the example can be treated as still synthesised. Also, picking a double-rocker cognate tells its swing before the input screen appears. The notice should come over the input screen that shows that cognate.

Calculated_Example recalculates the crank angle and clears Dynamics_Done and Balance_Done, but it leaves Synth_Done as it was. A synthesis done earlier therefore stays flagged against a linkage that has nothing to do with it. Code that checks that flag can then treat the example as a synthesis result. Put_Linkage_Geometry used to be one such place, skipping the O4 boxes and the circuit. I clear Synth_Done here alongside the other two flags, since loading an example replaces the linkage outright. A test should load an example after a synthesis and check that the flag is false.

In Choose_Cognate, Tell_Cognate_Swing currently shows its message before ShowInputScreen runs. The user reads the double-rocker notice with the new cognate not yet on screen. I want the notice to appear over the input screen once it shows that cognate. So I take the text from Cognate_Swing_Notice and hand it to a new hook, ShowInputScreenWithNotice. By default the hook just shows the screen. The real hook has the input form tell the notice when it is shown, and an empty notice means nothing is told. Cognate_Swing_Notice probably still needs checking to confirm it returns an empty string for linkages that are not double-rockers.